The HDR step-response prediction in getHdrDeltaIndex_v2p0 can misbehave on extreme inputs. When the last step's measured response is far larger than the commanded step, 1000·2^e no longer fits in an unsigned 32-bit value, yet it is converted directly, so the predicted ratio becomes meaningless. The file's own absolute-value helper also breaks on the most negative 32-bit input. The prediction should stay bounded and consistent with the rest of the exposure code. The log output should stay the same.

Today the function scales the previous delta index by 100 into xx. If |xx| is at least 8, it computes resp as the luminance change times 100 divided by xx/8. It then takes t = log2(eq/1000), with eq of 0 treated as 1, and e = resp·t/100. It converts 1000·2^e straight to uint32_t. Finally it forces the result to 1000 when it lands on the other side of 1000 from eq. Nothing limits the double before that conversion. A large resp combined with a large eq pushes the value far past UINT32_MAX, and that conversion is undefined. The local iabs negates its argument as is, so INT32_MIN has no valid result.

I could clamp the double right here. But the per-frame mode probably runs the same prediction, and the shared internal header now declares predictEqRatio with an EqPrediction result and a kMaxEqRatio cap. So I'll call that and take t, e, raw and p from the result for the existing HLOG line. The format string and arguments stay as they are, and pr.p feeds u4OriEqRatio and eq exactly as before. The shared iabs maps INT32_MIN to INT32_MAX, which lets me drop the local copy and import it with a using-declaration. The side-of-1000 rule is the same test with its two clauses swapped, so convergence behaviour for normal inputs is unchanged.

A test should check a few things. An ordinary eq and resp should give the old p. A huge resp should leave raw at kMaxEqRatio rather than a wrapped value. When eq is below 1000 and the prediction comes out at or above 1000, p should be 1000, and the mirror case should hold too. Finally, iabs(INT32_MIN) should be INT32_MAX.